The screenshot tool only writes two README pictures, the normal-mode finished test and the listening playback. The daily practice window (frmDaily) has no picture, so the README cannot show its result screen and fact grid. The normal-mode picture is also a flawless run, so it never shows how wrong answers look. I want a third README picture, daily-practice.png, made by default along with the other two. It should also be possible to ask for frmDaily by name. The normal test should include a couple of wrong first tries. All pictures must stay reproducible run after run.

Today saveShot sets up DrillServices with a FixedClock, a silent voice, no prompt sound and a no-op message box. It asks createNormalDrillWindow for the form and falls back to the listening window, and unknown forms are reported on stderr. With no forms given, main uses Form81 and Form91 and maps them to the two README names with a two-way choice. driveNormal types the right answer for each of the ten questions and presses Command16, so the finished-test picture shows no mistakes.

The daily window cannot come from createNormalDrillWindow. createDailyPracticeWindow takes a fact store and a function returning today's date. So saveShot needs a frmDaily branch before the normal path, handing over the services and the clock it has already built. A fresh store would give a session of only new facts and a bare grid. To make the result worth showing, I seed a MemoryFactStore with a week of history first. I drive DailySession and FactBook directly for that, not through the widgets. That is faster, and there is nothing to photograph for those days anyway. Then I run the eighth day through the real window. The dates are pinned: the first day is 2026-12-01 as a Julian day, "today" is seven days later, and the date function returns that fixed day. The picture then depends on neither the calendar nor the wall clock.

The pupil model has to be deterministic and give the grid some texture. Facts are known when a or b is below 6, or when the product is 36. The other big facts are wrong until they have been asked four times. Products from 45 take 5 s, everything else 1.5 s. One asks vector is shared between the seeding and the window run, so the learning carries across into the shown session. In the window a wrong answer is typed as answer plus one.

Driving the window: press Command1, then loop while currentFact() has a value. On each pass I advance the clock, spin the event loop for about 10 ms so Timer1 sees the new time, type the digits, press Command16, then Command1. A wrong answer makes the window wait for "出 题", which is Command1. After a right answer the window asks the next question by itself. I still need to check that the extra Command1 press then does no harm: askQuestion returns early once the session is full, but mid-session it is less clear. If the session has nothing to do, Command1 is disabled and currentFact() is empty, so the loop simply ends. The grab-and-save with its "cannot write" message moves into a shared savePicture so both paths report failures the same way.

For the normal picture, questions 3 and 7 get a wrong first try. After the right digits I press Command5 (one digit too many) and Command16, then Command15 to take it back, and the usual Command16 follows. The header comment, kHelp, the default list and the name mapping (now three-way) all change together. The command-line helper include probably has to point at that header's current location, which needs a check.

To test: with no arguments three files appear, including daily-practice.png. Naming frmDaily gives frmDaily.png, and FormNN arguments behave as before. An unknown name still yields status 1 while the other pictures are saved. Two runs should produce identical images, and the daily loop must end rather than spin.